When a K220 movement between items can't be generated because the quantity can't be converted, the error message can say something like "5,000000  do item X", with an empty gap wherever a unit is missing. Users should instead see a clear placeholder saying no unit is registered, so they know the cadastro is what needs fixing.

In GravaK220, when comDestino is set and quantidadeDestinoK220 returns no quantity, the loop bumps deixados, records an error through ctx.registraErros and skips the row. The message puts unidOri and unidDest straight into %3 and %6. A common cause of the failed conversion is probably a missing unit on an item, and in that case the user gets a blank spot, or an empty "()", right at the part that explains the problem.

I'll add a small local lambda that returns "(sem unidade)" for an empty QString and otherwise the unit unchanged, and apply it to both unit arguments. Keeping it local means the conversion logic and the values written to the K220 record stay as they are. Only the text shown to the user changes. A test should feed one movement with an empty source unit and one with an empty destination unit, each failing conversion. It should check that the placeholder appears in the right slot and that non-empty units still show verbatim.